Many tests wait a fixed time, between 30 and 900 milliseconds, for renders and deliveries queued on the event loop to run before they assert. Under load that time may not be enough, so the tests can fail at random, and on a fast machine they just waste time. They should instead wait until the work already queued has run.

Today the fixtures offer `waitUntil`, which polls a predicate, and `processEventsFor`, which spins the event loop for a set duration. Most callers of `processEventsFor` only want whatever is already queued to run. A queued render or a dropped delivery is not something they can poll for, so they guess a duration. That guess is both too long and not safe. I can get an exact ordering instead. I post a queued call to `QCoreApplication::instance()` that sets a flag, then call `processEvents` with a 10 ms cap until the flag is set. Posted events run in order, so once the flag is set, everything queued before it has run.

Queued work can queue more work, so the new `runQueuedWork` takes a number of turns and posts a fresh marker for each one. Callers use it with no argument, so the header probably gives a default. This only orders work against events already queued. A server answer that arrives on the network stack's own thread comes in later, so those two tests keep a bounded wait and say why. One token-usage test waits on `world.refresh()` instead of sleeping. The other call sites need switching, and each test should still pin its original assertion.